Golden tests that need a camera and a sky-coloured frame can only get one together with the grey floor plane. A scene that wants the same camera and sky but no floor, such as a weapon ribbon seen against the sky where only its own pixels should change, has to copy the camera setup by hand. Make the sky-and-camera frame available on its own, and keep the floored frame working exactly as it does now.

Today BeginFloorFrame does two jobs in one step. It starts the renderer frame, clears the context, fills the frame with the sky colour and pushes a view matrix for a camera at (0, -distance, height) looking along +y. Then it draws the floor z = 0 from x -3000 to 3000 and y nearY to 5000 in grey (96), using four ViewVertex corners. The camera math sits inside that function, so a test that wants the camera without the floor would have to duplicate the matrix entries (the At(2, 1) = -4096 entry, and m[10] and m[11] scaled by 16). That is easy to get subtly wrong.

I'll split the function at the seam. A sky-only helper keeps the frame start, the clear, the fill and the matrix push, and takes no nearY because it draws no floor. BeginFloorFrame then calls that helper and keeps the floor-drawing part as it is, so its signature and every existing caller stay the same. I prefer this to adding a "no floor" flag or a sentinel nearY to BeginFloorFrame, because a named helper says more than a magic argument. Each comment should describe only what its own function does. The existing floor goldens should still pass pixel for pixel, which shows the split kept the old behaviour. New tests can build on the sky frame and assert that only the drawn object changes pixels.